Trend conversion should explain every conversion that ends without its output. Today a range with nothing in it ends as done with no file and no message. When the workbook writer refuses a cell, for a channel with more decimals than a cell shows or a time before a workbook's first date, the user gets no reason. The single-file conversion already names such reasons. Trend conversion should fail in these cases and name the same reason in the same words. A text conversion of the same data, which has neither limit, should still succeed.

Today the trend conversion treats an empty range as success: `Convert("none.xls", 0, 49)` returns `kConvertOk` and simply writes no file. The user then sees a finished conversion with nothing on disk. The single-file converter already has a vocabulary for this in `ConvertFailure`: NoData, ListRows and Decimals, with `ConvertFailureText` giving the line shown under the failure message. But that enum and its text function sit in the single-file converter's header and source. Its decimals check is also a private `kMostDecimals` comparison inside `NoteRefusal`. Nothing of it is reachable from trend conversion without including that converter.

Rather than copying the enum or the limit into the trend path, I want the reason and its text in a header of their own. The workbook limits should become small shared decisions: one for a number cell's decimals and one for a date or time cell. Both the single-file converter and the trend conversion can then ask "why would this cell be refused?" and get the same answer. That also gives me a place for a new reason, a date before the workbook's first date (1904). The old `NoteRefusal` never recognised that case. Its refusal check also becomes a pair of calls, one per cell kind, with the format passed in, instead of an inline condition.

The trend conversion then needs `Failure()` and `FailureText()`, and `Run()` must return `kConvertFailed` when nothing is written or when the workbook writer refuses a cell for one of these reasons. Text output has no such limits. With 11 decimals, a text run must still return `kConvertOk`, write its file and leave the failure as Other. Only the workbook run fails, and it must leave no file behind. The graph window's command should put the reason on its own line below the 10218 message. When the disk itself fails, the reason is Other and its text is empty, so no extra line appears. The import log should get the reason on the line after its error line. Each of those probably still needs a look where the message is composed.

The test replaces the old "writes nothing" case. For the empty group it pins `kConvertFailed`, the NoData reason and no output files. For a recording whose channels ask for 11 decimals, it loops over workbook and text. The workbook run fails with Decimals and writes nothing; the text run succeeds and writes. Afterwards only `.txt` files should remain. For a recording timed before 1904, it checks the workbook conversion fails with the early-time reason and a non-empty `FailureText()`. After the empty group it waits for the convert thread, so the first conversion does not overlap the later ones.